When the settings dialog cannot reach a machine, the note under the instance list quotes the server's error. If a proxy answers with an HTML error page, the label may render that markup instead of showing it. The note should show the server's answer as exactly the text it sent, markup included.

Wrapped labels come from MakeWrappedLabel, which creates a QLabel and leaves its text format alone, so it probably falls back to Qt's automatic detection. A note such as "The machine cannot be reached: " followed by a proxy's page with <html> tags could then be treated as rich text, and the tags would vanish or change the note's look. One fix would be to escape the quoted error wherever a note is built. Setting Qt::PlainText once on every wrapped label is simpler and covers any note that quotes a server. None of these notes seem to need rich text, though I still need to check that none relies on markup.

In the test where several jobs watch one instance, I am replacing the unreachable machine's error with a proxy's 502 page in HTML. The test should check that InstanceNote holds the exact sentence with the markup intact and that its textFormat() is Qt::PlainText. The existing checks that "shared (hw)" is chosen and that Instance and Job are saved stay as they are.